In the arbitrary-precision build, Airy and Bessel functions at complex arguments whose real and imaginary parts sit at opposite ends of the exponent range (e.g. Ai(-1e1500000000 + 1e1500000000 i)) overflow an int while deciding whether the point lies beside the real axis. UBSan reports this. Such calls should be refused cleanly with a DomainError and nothing written to standard error.

The beside-axis check in BesideRealAxis takes decimal sizes of x and eps as ints through Magnitude. It forms room as Magnitude(x) - Magnitude(eps), and WaveSize returns an int built from differences such as orderSize - xSize and 1 - xSize. With x near 1e1500000000 and eps near 1e-1500000000, the subtraction is 1.5e9 - (-1.5e9). That exceeds the int range, which is undefined behaviour. The complex kernels are about to call the same test through ModifiedBesideRealAxis, so the risk spreads. I will move every size in this test to std::int64_t via SizeOf, including WaveSize's return and the room and eps-plus-wave comparisons. I will also pull the test into a shared NearAxis helper so BesideRealAxis and the new entry use one 64-bit path. Clamping the sizes instead would hide meaning at the range ends. 64-bit holds any sum or difference of two exponents.

The test runs only under kAP. It captures stderr around Ai of -1e1500000000 + 1e1500000000 i and BesselJn(0, 1e1500000000 + 1e-1500000000 i). It expects empty output and a DomainError from each, since neither value fits in the number.